The module catalogue tests reach straight into the main window's members. They read ModuleList, MainBook, Settings and Tabs, they assign AskFolder, and they use the miImportBooks action and the MainTabs pointer directly. This ties the tests to the window's internal layout, so the window cannot make its widgets and state private without breaking them. The tests should check the same behaviour through the window's read-only public view. Widgets should be found by object name, and dialog answers should be injected through the window's shared mechanism. Every assertion should stay as strict as it is today.

The window is being tightened. Its header now carries a public map: read-only accessors such as ReaderSettings(), HistoryEntries(), ReadingTabs(), OpenModule(), ModuleNames(), PageKindShown() and PageText(), plus AnswerDialogs() to say who answers its dialogs. Widgets and menu items become private and are found by object name from outside. This test file still reads window.ModuleList, window.MainBook.ShortPath and IniFile, window.Settings.LastAddress and SecondPath, and window.Tabs[i].Command. It also touches window.miImportBooks and window.MainTabs, and it replaces the window.AskFolder lambda. Once those members go private, this file stops compiling, so it has to move over together with the commands and printing tests, which are already being converted the same way.

The mapping is mostly one to one. ModuleList becomes ModuleNames(), MainBook becomes OpenModule(), Settings becomes ReaderSettings(), and Tabs becomes ReadingTabs(). I keep every expected value exactly as it is. That includes the full ordered vector of "caption $$$ token" entries and the indexed checks at positions 4, 5 and 6. The point is to show that behaviour has not changed, only the access path. Where a streamed failure message also read the field, it now calls the accessor as well. Several lines go past the width limit, so the `<<` part moves to its own line.

For widgets I use the Child<T>(window, name) helper the other tests use. The import action becomes Child<QAction>(window, "miImportBooks"). The tab bar becomes Child<QTabBar>(window, "MainTabs"). The object names must match what the window sets. "MainTabs" is already used through Fixture.Find<QTabBar> in the shift test, which supports it. "miImportBooks" probably matches the member name too, but I should check that the window really gives the action that object name. Otherwise the Books menu comparison would fail on a null pointer rather than on behaviour. The ampersand test calls Child twice on one line. That is a little wordy, but harmless.

For the folder prompt I switch from assigning window.AskFolder to AnswerDialog(window, &TDialogAnswers::Folder, lambda). This matches how the printing test now handles TDialogAnswers::Print. The lambda signature stays the same: a parent widget and three QStrings, returning a QString. The first call still records the prompt and returns an empty string, so SecondPath stays "". The second call returns Second.path() without the trailing slash, and the test expects SecondPath to come back as SecondFolder(). That edge case, normalising the trailing separator, is worth keeping exactly.

Some fields stay public for now: window.LastShiftState in the shift test, and PageFirstVerse and PageLastVerse in the commands tests. The header says a few fields the tests still use remain public until the tests drive them through files and keys. I leave LastShiftState as it is rather than invent an accessor for it. The reopen check after Fixture.Close() reads again.OpenModule().IniFile, which still proves the user folder module path is remembered across restarts.

No new assertions are needed. The tests should still pin down the menu order and tokens of the catalogue, that the favourite and module items open the right ShortPath or IniFile, and that LastAddress keeps its canonical numbering when switching Bibles. They should also pin down the Shift behaviour with new tabs and the second folder prompt and persistence. All of this now goes through the public surface, so a later change to the window's internals will not break these tests.